Elements can describe differently depending on how they travel through the host. After `edit -o`, or after `save` and `load`, a second-form pin, an equation or variable made on the page, or reordered parameters can come out different. A sine source's symbol variant may not carry through either.

Some model texts are plainly wrong. The AC magnitude is read in the wrong unit. Non-finite values and empty list entries are not refused.

A NUL byte in an edit script silently cuts the typed text short. The "written to" messages mix into standard output, which `load` uses for the printed schematic.

Every path should give the same description, and bad input should be refused clearly.

Today the host is consistent only for the examples we happen to test. Parameters that a wizard page creates are one case: list rows and equation variables are copied from a catalogue template that lists keep out. The archive record does not say which template such a parameter came from. After `load`, or when a printed schematic is read back, those parameters can probably only be rebuilt as if they were the catalogue's own. That loses the template link and possibly their order. The fix records, for each parameter a page made, the name of the template it was copied from, and makes it again from that template. Family members "X[n]" are still rebuilt from their names alone. I am pulling the member-making code out of ParamOrMember so both routes share it.

That extra field changes the serialised form of CSchematicElementRecord, so I bump its schema to VERSIONABLE_SCHEMA | 2. The alternative is to squeeze the information into an existing field so old archives stay byte-identical. That would be fragile, and the version number exists precisely for this. The archive-patching test that searches for the schema bytes must follow: it now looks for version 2. Its "later record schema" case patches the version to 3 and still expects "damaged".

`load` prints the schematic on standard output, and the new round-trip tests capture that output as a JSON file. Any "written to" or "data file written to" line on stdout would corrupt it. So the messages that say where files went move to standard error. The data-file-name test now reads run.err, and the plain describe test expects stdout to be empty.

For the edit script, a quoted word may contain a NUL byte. The controls read the text as a C string, so everything after the NUL disappears without a word. ParseEditScript refuses any word holding a NUL, with a message naming U+0000 as a control character. The existing line-break cases give a differently worded message. So the test matches only the common substring "control character", and it builds the NUL case with an explicit length so the literal is not cut in the test itself.

The model-text fixes need cases pinned in the host test. A capacitor gets its keyword "C" from its ID, not from a name like "CAB1". The AC magnitude is the value read in its own used unit and written in the AC parameter's unit, so 2 kV gives AC_MAG := 2000. Several inputs must fail with exit 2 and a message that starts as expected: values that overflow in their unit, such as 1e306 kOhm or 1e999 mH; an empty list entry like "1, "; and broken equations, which report COMP-5 and COMP-6.

The tests should pin down equality of descriptions across paths, not just success. For three edited elements I compare the original description with those from two rounds of `edit -o` and from the loaded schematic. I then build one element of every catalogue wizard ID, skipping duplicates. Each gets the minimal extras its model text needs, and the Fourier source 85 is left out because it needs its own data file. The whole set must survive edit, save and load unchanged, with more than 100 IDs covered. Beyond that, `svg --preview` must draw a polyline for a time function and for a second-form characteristic, and a sine source's symbol SVG must match across the original, loaded and edited schematics.